`formreport results` always evaluates the raw measured profile. Users who inspect to a standard that calls for a profile filter cannot ask for one, so straightness and roundness come out of unfiltered data and do not match what their instruments or drawings specify. I want `results --filter` and `--filter-band` to filter line and circle profiles in job files, and any point file, before the references are fitted. Each part should record which filter was applied, with a note when filtering fails. `--trend` should draw the batch's trend chart. Evaluating a batch should also be reusable, so an HTML inspection report can evaluate parts exactly as `results` does.

Today `evaluatefile` calls `addorthogonal(e)` only when `o.orthogonal` is set, on the coordinates `cartesian` rebuilds from the record. `evaluatepointfile` hands `points.points()` straight to `evaluatepoints`. Nothing between reading and fitting can alter the profile. `results` itself is one block that checks for CGAL and GLPK, loops over `o.inputs`, and prints. Another command that wants the same per-file results would have to copy that loop.

For job records I make `addorthogonal` take a `ProfileFilter`. When the filter is active it runs `filterpoints` on the rebuilt coordinates before the pointset fits, and it marks `e.filter`. In `evaluatefile` a record is filtered only if `o.filter.any()` and its shape is a line, a circle or a polar circle, which a small `filterable` helper decides. Filtering then forces the orthogonal pass even without `o.orthogonal`, because that pass is where the profile becomes points that can be filtered and refitted. A non-filterable shape under `o.orthogonal` still gets an empty `ProfileFilter{}`, so its behaviour stays as before. After the call, a non-empty `e.filter` means filtering succeeded, and I overwrite the bare marker with `filtername(o.filter, o.unit)` so output shows the actual cutoff or band. If filtering fails, `addorthogonal` leaves a "not filtered:" note and returns before fitting. The verdict code can then read the empty `e.filter` as "could not be filtered" and avoid quietly judging on unfiltered references.

For point files I filter first. On failure I note "no <feature> evaluated: not filtered: …" and return true, so the file counts as read and is not an input error. On success I note how it was filtered and evaluate a `pointset::Points` view over `filtered.coordinates`, with stride set to the dimension. The filtered set may not have the original count, so I set `e.record.numpt` afterwards from `points.count()`. That keeps the reported point count tied to what was measured. The `note` lambda has to be defined before this block, because the failure path uses it.

I split `results` into `evaluateinputs`, which returns the `FileResults` and sets the exit status through a reference, and a thin `results` that checks prerequisites, evaluates and prints. An HTML report command can then call `evaluateinputs` and get the same parts, filter names and notes without duplicating the loop. `results` also gains up-front checks. `--trend` needs cairo through `chartsavailable`. A cutoff or band filter needs `profile::spectral()`, meaning FFTW, and fails with `unavailable` before any file is read rather than part-way through. If `drawbatchtrend` fails, the status becomes `exitinput` but the table is still printed.

The ripple effects still need a look. `addorthogonal` has other callers that must pass a filter or an empty one. `ProfileFilter::any()`, `band()`, `cutoff`, `filtername` and `FilteredPoints` must exist with these meanings. The printers probably want to show `e.filter`. `ResultsOptions` needs `filter` and `trend` fields, and the command line needs to parse `--filter`, `--filter-band` and `--trend`.

Tests should cover several cases:
- A circle record with `--filter` but without `--orthogonal`: it gets pointset fits, a "filtered:" note, and a filter column naming the cutoff in the chosen unit.
- A record of another shape under `--filter`: it is left unfiltered and its filter stays empty.
- A point file with a filter that cannot be applied: it yields the "not filtered" note, no evaluation, and exit status unchanged.
- A filtered point file: it keeps its original `numpt`.
- A build without FFTW or cairo: it refuses the relevant options up front.